The series summation spends part of its time writing zero blocks that exist only as padding. Each degree of the p and q tables stores one extra all-zero Float4 block past its own, and degrees 1 and 2 do the same, so that the next two degrees can read past the end of a shorter row. The call is short, so each of these stores is a real share of its cost. The tables should stop carrying and writing padding blocks, the summation should cost less, and the results must not change for any degree.

Today p and q are sized [kMaxDegree + 1][kBlocks + 1]. Degree n fills blocks = n / kLanes + 1 blocks and then writes Float4{} into p[n][blocks] and q[n][blocks]. The setup for degrees 1 and 2 writes zeros into block 1 in the same way. The recursion loop for n >= 3 runs b up to blocks - 1 and reads p[n - 1][b] and p[n - 2][b]. When a lower degree has one block fewer, that read lands on the zero block. The diagonal is folded into the last iteration through a branch on b == blocks - 1. Each degree therefore pays two extra stores, plus four in the setup. In a call this short those stores are worth removing.

A lower degree can only run out of blocks in the last block. Degree n - 1 has fewer blocks exactly when n % kLanes == 0. Degree n - 2 has fewer when n % kLanes is 0 or 1, so it is present when n % kLanes >= 2. I will take the last block out of the loop. The loop becomes b < blocks - 1 and runs only the plain recurrence, with no per-iteration diagonal branch. The last block then uses p1/q1 and p2/q2, each chosen between the stored block and a zero Float4 by those two conditions, and it subtracts diagonalPLane and diagonalQLane times the clat and slatClat powers as before. With no reads past a row's end, the arrays can shrink to [kBlocks], and the zero stores in both the setup and the loop go away.

I considered keeping the padding and zeroing the tables once up front, but that is more stores, not fewer. Splitting the loop by cases on n % kLanes would also work, but it duplicates code. The select costs a compare on a value already in hand, and it is likely cheaper than a store.

Edge cases: at n = 3, blocks is 1 and the loop body never runs. Only the last-block path executes, and both lower degrees are present because 3 % kLanes >= 2, assuming kLanes is 4. At n = 4 the loop handles block 0, and block 1 takes zeros for both lower degrees. That is right, because degrees 2 and 3 have only block 0. Both of these depend on kLanes being 4, which I still need to confirm. The arithmetic matches what the padded version did. Multiplying the coefficients by a zero constant gives the same value as multiplying them by a stored zero block, assuming those recursion coefficients are finite.

Other places need a check. I have to confirm that nothing after the recursion reads p[n][blocks] or q[n][blocks]. The accumulation that follows Float4 x = {} should iterate only b < blocks, and I need to verify that. I also need kBlocks to cover (kMaxDegree / kLanes) + 1, so that the top degree's last block fits now that the spare column is gone. The comment above the arrays also changes: a degree now writes only its own blocks.

A test should compare the sums against a scalar or double-precision reference for every degree up to kMaxDegree, at several latitudes. It should cover degrees at block boundaries in particular: n a multiple of kLanes, n % kLanes == 1, and the n just below each. Ideally it also checks that the output is bit-identical to the current output, since the change is meant to change only stores and not results. Running under a sanitizer or with poisoned stack memory would catch any remaining read of an unwritten block.